The 3D frame keeps its own enable and check rules for the camera, implant, teeth, standard-view and indicator buttons, duplicating the main frame's logic and tool numbers. Those buttons should follow the same command rules as the main frame, so the two cannot drift apart.

Today the 3D frame's constructor calls MapUpdateHandlers. That uses UpdateByTool to check buttons such as Rotate3D, Move3D, SelectImplant, MoveImplant, RotateImplant and ScaleTeeth against hard-coded tool numbers. Buttons with whileEditing set are enabled through Is3DOpen; the others go through IsOpenNotEditing. StandardViews, Indicators3D and Properties3D are enabled by Is3DOpen, and the indicator switches appear to be driven by controller flag numbers. That is a second copy of rules the main frame also needs. I would rather have one command table, CMainFrameCommands, that the main frame installs on itself and then on Frame3D once the panes exist.

The frame keeps only the Degradation toggle and its update handler, because that state lives in the 3D style. This means IsOpenNotEditing, GetTool, UpdateByTool and the tool constants go, and so does the initializer_list include. The header comment should say where the other commands now come from. A test should check that each 3D button is still enabled and checked exactly as before. That includes SelectImplant being checked for tool 0, and the implant and teeth buttons being disabled while the curve or a nerve is being edited. Degradation should still follow Is3DOpen.